When a drive letter such as C: is mapped to its own folder, the native folder <root>/c is still translated back to C:\. That gives one Windows name two meanings. A file written beside a drawing opened from <root>/c then lands in the installation folder on C: rather than beside the drawing. Each native folder should have exactly one Windows name, and that name should lead back to it.

Today, native_to_windows handles the case where no mapped folder matched (best == 0). If the path sits under the root and its first component after the root is a single lower-case letter other than 'z', it turns that component into a drive, <letter>:. The check never asks whether that letter is already mapped with set_drive_folder. So with the installation mapped to C: and a real <root>/c folder alongside it, both folders come out as C:\. windows_to_native then sends C:\ to the mapped folder. The round trip breaks, and writes go to the wrong place.

The fix is to treat <root>/<letter> as a lettered drive only when mappedFolder for that letter is empty. Otherwise the path falls through to the Z: handling as an ordinary folder. I'm not renaming or hiding the folder. Falling through to Z: keeps every folder reachable under a single name. The header comment on the mapping rules should say the same thing. A test should pin down this case: with the installation on C: and a <root>/c/PROJ folder beside it, the native-to-Windows-to-native round trip returns each folder to itself, and <root>/c does not map to C:.